When the pointer is on a plant's or litter's balloon, the balloon fades like everything else in the see-through spot. The player then sees the leaves behind it, but a click still waters the balloon's plant. The balloon under the pointer should stay whole so that what he sees matches what he clicks.

Today the window notes the tree trunk under the pointer each tick in TrackPointedTrunk, checking IsHudWidgetAt first and turning the screen point into a world point with ScreenToWorld. Nothing records which balloon the pointer sits on, so the draw pass fades every balloon in the spot, including the one whose click target is its own plant. I will add TrackPointedBalloon, built the same way as the trunk tracker: take pointer.event, skip HUD widgets, and store PointedBalloonAt's answer in pointer.pointedBalloon for the next draw. The draw side asks IsPointedBalloon through the window's adapter.

PointedBalloonAt has to find the balloon whose own pixel is the front picture at the point, in front of the plants, litter and standing pieces there. VisitPicturesAt can supply the candidates. The main loop also needs to call the tracker every tick, which still needs a look.

A test should put a daisy's balloon over a narcissus's leaves and check two things. With the pointer on the balloon, the balloon's pixel stays whole and a click waters the daisy. With the pointer on the leaves beside it, the balloon fades and a click waters the narcissus.